The communication log shows the wrong bytes for received frames that contain %-escaped text fields. It shows the decoded characters instead of the bytes that came over the wire. For example, "%29" appears as ")" with the rest shifted. The log should show every frame exactly as it arrived, while the decoded text responses stay the same.

Right now FrameDecoder decodes text fields in place in Buffer. Plain bytes and the byte from a %XX escape are both written to Buffer at FieldStart + FieldLength. The terminator then builds the 'S' parameter from that range. The comment is correct that the write index never passes the read index, so the decoding itself works. The cost is that each escape overwrites the raw bytes that follow it. The received-bytes log reads the same buffer, so it records the altered frame. Logging a copy before decoding would be the other option, but that copies every frame. It is simpler to leave Buffer untouched and decode into a separate std::string Text on the decoder.

I clear Text at the same point FieldLength is reset and FieldStart is set, when a text or keyword field begins. Plain bytes and escape results go into Text with push_back, and FieldLength still counts the characters. At the terminator I pass Text straight to AddResponseParameter. The header comment about working in place also needs updating. A test should use escapes such as %29, %3A, %25 and %41 across two frames. It should check that the decoded responses are unchanged, that the first logged FrameRX entry equals the whole wire string, and that the second equals its own frame. That includes a frame that ends with an escape right before the terminator.